Two test files each carry their own private copies of the same file-writing and file-reading helpers, and the batch run tests also define a folder-listing helper. They are duplicated and can drift apart. The tests should share one definition so fixes apply everywhere.

In the batch run test file, an anonymous namespace defines three helpers. WriteFile opens a file with truncation and checks the open and the byte count through QVERIFY and QCOMPARE. ReadFile returns the contents, or the marker "<unreadable>" if the open fails. Entries lists every entry of a folder, hidden and system ones included, sorted by name. The posixfilestore tests hold identical WriteFile and ReadFile. I want one shared header, testfiles.h, included by both files, and the local copies deleted. LeftText and the posixfilestore test's Native and StatOf are specific to their files, so they stay where they are.

The shared versions must behave exactly as the local ones do. QVERIFY and QCOMPARE return from the enclosing function, so WriteFile has to stay a void function. The shared ReadFile must keep the "<unreadable>" fallback, because existing comparisons probably depend on it. Entries has to keep the same filter flags and name sort. The header also needs its own QDir, QFile and QTest includes. I should check the build setup lists the header, then run both test suites. They should pass unchanged.